The --list mode shows each address record and, when given a ConvertInformationFile, where its data would move. It only ever applies the table to type 02 segment records, though. A user who converts with --linear, where the table moves type 04 extended linear address records, cannot preview that conversion. The listing should accept --linear right after --list and then show type 04 records as moved while segment records stay put. The help text should document the new form.

Today list_record consults look_up_segment only when record.base is ListedBase::segment. Every other record gets an empty TableDecision and is listed with "-". The shift it prints is the segment difference times 16. So a table meant for linear conversion gets matched against 02 records, or against nothing at all, and the arrows show the wrong movement. The listing has no way to know which mode the user means. The command-line reader only accepts --list followed by the input and perhaps a table, and RunOptions::linear is never looked at here.

I'll store options.linear in a file-level list_linear flag in run_listing, alongside with_table. In list_record, that flag decides which base is looked up, linear or segment, and which scale the shift uses: 65536 for a linear upper address, 16 for a segment. I'm reusing look_up_segment and the rest of the four-part validity check unchanged. The table holds the same kind of 16-bit values either way, so a separate lookup path isn't needed. In each mode only one base moves, which matches what the conversion does. In --linear mode segment records show "-" even if the table names them.

The command-line parser needs to accept an optional --linear right after --list. It has to take care that "--list --linear" with nothing after it still lists a file named --linear, and the usage line in the help must show the new form. A test should list a file that has an 04 record for 0x0800 and an 02 record for 0x1000, with a table mapping both. It should check that only the 04 line moves, by 0x40000, and that the 02 line shows "-" and no arrow.